The sort tests still refer to widgets and handlers by their old form-designer names. Examples are `Sortentirelist1Click`, `OutlineNotes`, and `Label1`/`Label2`/`Image1` on the wait window. Those names say nothing about what each part does. The main window, the sort wait window and the file dialog are moving to descriptive member names, and the tests have to follow so they still compile and stay readable. The tests must keep checking exactly the same behaviour: texts, positions, refused input and the single running sort. The include list should also be in sorted order.

The sort command test reaches into the main window and the wait window through public members. `Sort()` runs the sort through `win->Sortentirelist1Click()` inside `RunGuarded`. The wait test hooks `win->OutlineNotes->OnKeyDown` to count keys. While the sort is pending it checks `frmSortWait->Label1`, `Label2` and `Image1` for their text and position: "Please wait..." at (97, 28), "Sorting in progress!" at (97, 56), and the picture box at QRect(34, 34, 39, 37). All of these names are being renamed across the GUI. On the wait window they become `waitLabel`, `sortingLabel` and `hourglassLabel`, and the object names in the constructor change the same way. The main window's outline becomes `outlineView`, and its sort handler becomes `sortEntireList`. If this test is not updated it stops compiling.

A rename is all that is needed. I considered keeping the old names as aliases on the windows so the tests would not change. I am not doing that, because then two names would point at one widget and the unclear ones would live on. Every assertion keeps its expected values: the texts, the positions, the geometry, the wait cursor, the window flags, a `close()` that is refused, and the second-sort check that `frmSortWait` is still the same window. The layout and file dialog tests are changing in the same way, so the whole suite moves in one step.

There are two call sites of the sort handler in this file. One is in `Sort()`. The other is the deliberate second call inside the probe, which checks that a running sort cannot start another one. Both have to become `sortEntireList`. `QTest::keyClick` must now target `win->outlineView`, since that is the widget whose `OnKeyDown` is hooked. Otherwise the "no keys during the sort" check would send the key to one widget and watch another. Separately, the include for `gui/common/MessageDlg.h` sits above the `core/` and `files/` includes. It should move to its alphabetical place among the other `gui/` headers, as the layout test does too.

No new test is needed. The existing wait test already pins down the renamed labels' text and placement, the hourglass box geometry, that input is refused, and that only one sort runs. If those still pass under the new names, the rename has changed no behaviour. Other tests that touch these members still need a search for the old names.